The paths the page sends for opening a vorrel folder, a subfolder, VS Code or a terminal are taken at face value. A relative path resolves against wherever the program was started, and any existing folder on the machine is accepted. Such paths should be refused unless they name a vorrel folder inside the workspace.

Today resolve_vorrel_path trims the text and checks that something exists there with can_examine. It then canonicalizes the path and returns it. resolve_subfolder builds on it and rejects only an empty name and "..", slashes, backslashes and colons in the folder name. A relative path therefore means a folder of the current working directory, and an absolute one can be any folder on disk. Because resolve_subfolder can go on to create the subfolder, and open_vscode_subfolder a starting file in it, this matters more than it first appears.

I plan to refuse non-absolute paths outright. I will also add an optional WorkspaceScope pointer, forward-declared in the header, so the launch code can require that the path is one of the scope's vorrel folders before canonicalizing. The subfolder target must also lie inside the scope before it is created. The parameter defaults to nullptr, so other callers keep compiling. In the launcher I will build the scope from the environment for each call. The "does not exist" error should show the path through text::shown_path so odd bytes stay on one line. Tests should cover a relative path being refused, a path outside the workspace being refused when a scope is given, and a real vorrel folder being accepted.